The folder pre-read (read-ahead) scan records no folder modification times, not even for the root. Later there is no cheap way to tell whether a folder's entries changed since it was read. Each folder's own time, and the root's, should be kept as its reading begins.

Right now noteRead marks a folder's span as read and stores its error code, and that is all. Entry::mtimeNs for a folder stays 0 unless a listing later asks for it, and the list has nowhere to keep the root's time. So nothing can later compare the folder times against the current ones. Comparing them would show that no entry was added, removed or renamed since the read. The folder's time has to be taken before its entries are read. If it is taken afterwards, a change that lands during the read would be hidden.

The folder reader now takes folderTime in ReadRules and reports folderMtimeNs in FolderRead. In scanTree I copy hooks.folderTimes into w.rules.folderTime, and FolderPreread turns it on. In noteRead the value goes to setRootMtimeNs when the folder is the root, and to the folder's own entry otherwise, since the root has no entry. If the time is never asked for, the value stays 0, meaning "not asked", and nothing else changes. A test should walk a small tree with the hook on and check that every folder entry and the root have a non-zero time. With the hook off, all of them should stay 0.